A corrupt CCITT fax-compressed TIFF (Group 3 or Group 4) decodes as if nothing were wrong. When the decoder meets a code word it cannot read, a row of the wrong length, or runs out of data, it fills in the rest of the row, reports the problem through libtiff's error or warning handler, and still succeeds. We therefore return a picture with made-up rows and no sign that data was lost. Any such fax-decoder report made while pixels are being read should count as lost data, so the file is rejected.

The error handler, `on_error`, keeps only the first message since `error` was cleared, and it ignores the module name. The warning handler, `on_warning`, only acts while `reading_pixels` is set. It sets `lost_data` on a few JPEG messages matched by their text. The fax decoders report trouble through these same callbacks but carry on decoding, so the read returns success. Nothing ever sets `lost_data` for them, and a damaged fax strip looks clean.

Matching fax messages by their text, as the JPEG cases do, would be fragile: the fax messages vary (bad code word, line length, premature EOL) and carry formatted numbers. Their module names are steadier, so I'll match on the module, which libtiff passes as the third argument and which we currently drop. A small helper can check for the "Fax3Decode" and "Fax4Decode" prefixes, which probably cover the 1D, 2D and Group 4 variants. It has to handle a null module. I'll use it in both handlers, always gated on `reading_pixels`, so that fax messages raised while opening or reading directories are not treated as pixel loss. In `on_error` the check must come before the early return on an existing error, so a later fax error still sets `lost_data` even after an earlier error has been kept.

In `on_warning` I just add the module test to the existing condition, so the first such message is still recorded in `error`. Tests should cover a G3 strip and a G4 strip, each with its data truncated or with a garbage code word. Both should now be reported as lost data, while intact fax files and JPEG files with only extraneous bytes still decode cleanly.